The asset repair list (资产维修情况) has no search form like the lend and return lists do. Operators cannot filter repair records by asset fields, repair reason, repair state, parts description, approver, remarks, repair cost or repair date. The repair search should offer those criteria. The cost should be treated as an amount of money: a comparison operator plus a typed amount. Clear prompts should appear when the amount is missing or is not a valid currency value, so that malformed input never reaches the query.

Today BuildMovementSearch treats the single numeric criterion of a movement search as a count. When quantityOperator is non-empty, it trims input.quantity and requires IsWholeNumber plus an operator from SearchCriteria::NumberOperators(), then adds it to the criteria. That suits 借用数量 on the lend and return forms. It would reject a repair cost like 120.50, which is the numeric field the repair search needs (zc_wx.wxfy). So I need a repair form and a way for a form to say its number is money.

I'll add RepairSearchForm with the zc_wx and zcinfo text columns, wxfy as the numeric column, and xlrq as its only date range. It also gets a numberIsMoney flag on MovementSearchForm, defaulting to false so lend and return behave exactly as before. In BuildMovementSearch the money case comes first. If the trimmed text is empty or the operator is unknown, it answers "请输入维修费用！". Otherwise it parses with Money::parse. A failed parse gives the critical "输入的不是货币型数据！请检查。" message. A successful parse adds the criterion using cost->toSqlText(), so only a normalised number reaches the statement, never the raw text. I'm reusing the existing quantityOperator/quantity input fields instead of adding parallel cost fields, since a form has only one numeric box.

The dialog has to follow the flag: it names the widgets Cmbwxfy_tj/Edtwxfy, defaults the box to 0, uses a money field instead of digitsOnly, and labels it 维修费用. Tests should pin down these cases: a decimal cost is accepted and appears in the criteria as Money's SQL text; empty input gives the missing-cost prompt; non-currency text gives the critical message; lend and return still reject non-whole quantities.